Test helpers that fake USB transfer completions call memcpy even when the packet or byte payload is empty. Then the source pointer may be null, which is undefined behaviour and gets flagged by sanitizers. Zero-length packets are a legitimate case to simulate, so these helpers should handle them cleanly.

The fixture fills transfers in two places. In the isochronous-style helper, each packet index below packets.size() gets its bytes copied into t.buffer at p.offset, and its actualLength is recorded. In the bulk-in completion, bytes is copied into t.buffer before setting actualLength. Both pass data() straight to std::memcpy. For an empty std::vector or similar container, data() can return nullptr. memcpy with a null source is undefined even when the size is zero, so tests that simulate zero-length packets trip UBSan.

The smallest fix is to skip the memcpy when the container is empty. The length bookkeeping stays as it is: actualLength becomes 0 and the total is unchanged. I'm not switching to std::copy. A guard keeps the intent obvious, and it matches both call sites. Tests that complete with an empty packet or an empty bulk payload should run clean under the sanitizer and report actualLength of 0. Other test files probably have the same pattern and still need a look.